Today the game window catches only the engine's own errors, and only in some places: the idle pass, mouse and key input, and scene end. Other exceptions can escape into the Qt event loop. These include out-of-memory, a library's std::exception, anything thrown from the save/load, options or snapshot dialogs, from movie end, CD loop notification, the full-screen switch, or a dropped script. When that happens the program dies without a message and without writing the player's state. Any exception reaching the window should instead be shown to the player in a box and end the game in the normal orderly way. That way progress is still saved, and the cause is reported when it is unexpected.

Right now each guarded entry point from the event loop has its own try block that catches only EEngineError and passes it to FatalError. FatalError removes the idle handler, tells the monitor (ScenarioEnd when the error is an EScenarioEnd), warns through m_App, and calls StopAfterFatalError. Several callers have no guard at all: the movie-end callback, CDNotify's CDControl, SwitchDisplayMode, the dropped-script load, and the three dialog actions, which run their own event loops. A std::bad_alloc or a runtime_error from Qt or a library goes straight through all of them. The result is an uncontrolled abort, no message, and an unsaved state.

I'll replace FatalError(const EEngineError&) with Fail(std::exception_ptr). It rethrows the pointer and sorts the exception inside: EScenarioEnd keeps its quiet ScenarioEnd reason, EEngineError keeps its text, bad_alloc becomes a short out-of-memory message, and any other std::exception gets a generic "unexpected error" text with what() converted to SJIS. For the last kind, and for non-standard throws, I also write to stderr so a report has something to go on. A catch-all covers non-standard throws. Around this goes a small template, Guarded, that runs a callable, returns true on success, and otherwise calls Fail and returns false. Each caller can then keep its "WakeIdle only if it worked" shape in one line. I capture the exception_ptr and call Fail outside the catch block, so all the UI work (message boxes, the monitor) happens with no exception active.

I thought about one outer guard, such as overriding QApplication::notify. I'm not doing that. The window needs to know per call whether to wake the idle timer, and notify would catch far from the engine state. The dialogs make a second wrinkle. Their modal loops run IdlePass too, so a pass can fail while a dialog is still on the stack. I add m_DialogDepth and route the three actions through RunDialog, which counts depth and guards a member-function pointer. The dialog bodies move into SaveLoadDialog, OptionDialog and SnapshotDialog. The `!m_Engine` check moves into RunDialog once. closeEvent already postpones closing while m_InIdle or Flow().Busy holds. It now also postpones while a dialog is open, and closes the active modal widget first, so teardown never pulls the engine out from under a dialog still using it.

A failure can also lead to a second one, for example a dialog's Guarded catching after an inner pass already failed, or something throwing on the way out. So m_Failed makes Fail show its boxes and stop only once. IdlePass has to reset m_InIdle before Fail runs, which the exception_ptr pattern gives naturally. The movie-end lambda returns early when EndMovie fails instead of waking idle. In the full-screen action, a false from SwitchDisplayMode still gets the "cannot switch" notice, but a thrown exception does not.

The header drops the EEngineError forward declaration and adds <exception>, the new members and the declarations. This file needs <cstdio>, <exception> and <new>.

The tests should pin down four cases. A bad_alloc from a mode's Idle shows the out-of-memory text. A runtime_error from the options dialog shows the generic text plus its message. A non-standard throw from the save dialog shows only the generic text. A failing pass inside an open dialog leaves the engine alive until the dialog returns and then shuts down. Each case should still end with the game state written. The existing two-box test for engine errors should keep passing unchanged.